The measurement control panel cannot reach the frame's key handling or the storing of the set-up page's trigger modes. Enter or Escape on the panel can end the page as if it were a dialog. Enter and Escape should stay with the frame, and trigger modes should be storable from the panel's side.

This class is the adapter the panel logic talks to. It forwards interface calls to m_frame or to the diagram. The interface is gaining two pure virtuals, StoreTriggerModes and HandleKeyMessage. Until this class overrides them it stays abstract and the build breaks. So I add two thin overrides next to the existing trigger and view forwards. I don't add a separate hook or a parallel path: the frame's StoreTriggerModes is now parameterless and runs its storeTriggerModes hook and then UpdateTriggerFlags. Its HandleKeyMessage returns true for VK_RETURN and VK_ESCAPE and ignores keyDown. Forwarding directly keeps one source of truth.

Because keyDown is ignored, both the press and the release of Enter and Escape are swallowed. Every other key still falls through to CDialog::PreTranslateKey in the widget. I also note on SetStorageBusy that the diagram keeps the size for the next start while the curves on show stay. A test should check three things: both overrides reach the frame, Enter and Escape on the panel return true without closing it, and other keys return false.